The Cricket game screen ignores the selected skin. Its background, panels, borders, labels, buttons and player-list text are fixed light-theme colours, so with a dark or custom skin it stays bright grey and white while the surrounding screens change. The player list is also coloured in code: black for normal rows, green for the leader and red for the best average. On a dark skin those rows would be hard to read. The Cricket screen should follow the active skin's palette, both its stylesheet and its list row colours, like the other game screens.

Today the `TGameformCricket` constructor hands `SetStyleTemplate` a stylesheet full of literal colours. The dialog is rgb(212,212,225), the toolbar and bottom bar rgb(236,236,244), the current and players panels white, the current panel has a 6px rgb(5,188,88) green border, and labels, the tree and the click labels use black text. The good and bad average labels, the double-throw label and the ready state of `btncheckinThrow` also have fixed colours. Separately, `FillPlayerList` colours every column of each tree row with `Qt::black`, or `QColor(0,128,60)` for the leader and `QColor(200,0,0)` for the best average. None of this reacts to the skin.

The cause is that this screen never adopted the shared palette. Other game screens (Shanghai, Multi, Ausbullen) are moving their stylesheets to named tokens such as `@screen`, `@bar`, `@card`, `@accent`, `@text`, `@onAccent`, `@good`, `@bad`, `@attempt`, `@fieldBorder`, `@button` and `@buttonBorder`. Cricket should use the same vocabulary so all game screens look the same under any skin. Because the template already goes through `SetStyleTemplate` and not a raw `setStyleSheet`, I expect the base class to resolve the tokens and probably to re-resolve them when the skin changes. I still need to check that it substitutes `@` names the way `SkinStyle::Resolve` does in the Ausbullen screen.

I swap each literal for the matching token, keeping the selectors, radii, border widths and paddings. While doing this I fix two spots that only worked on a light theme. `lblCurrent_Player` sits on the accent colour but its text was black. The ready `btncheckinThrow` got an accent background but no text colour. Both should use `@onAccent`, so text stays readable on any accent. The TClickLabel rule, split awkwardly over two string pieces, becomes one piece.

Tokens cannot reach the tree rows, because `FillPlayerList` sets their foreground directly with `setForeground`. So I include `widgets/skinstyle.h` and read `SkinStyle::Current().text`, `.good` and `.bad`. That keeps the leader and best-average colours tied to the same palette entries as the good and bad average labels in the stylesheet. A simpler option would be to drop the per-row colours and let the `QTreeWidget` rule's `@text` apply. But that loses the leader and average highlighting, which players rely on.

Edge cases: the row colours are only computed when `FillPlayerList` runs. If the skin changes mid-game, the rows keep the old palette until the next refresh. That is probably fine if the list is refilled on every throw, but it is worth checking. The precedence between leader and best average stays the same: if one player is both, they get the leader colour. Every token the Cricket template uses (`@attempt`, `@fieldBorder`, `@buttonBorder`, `@onAccent` and so on) must exist in each skin definition. Otherwise an unresolved `@name` ends up as an invalid stylesheet value and Qt silently drops that rule.

A test should load the Cricket screen under at least two skins and check that the resolved stylesheet has no leftover `@` tokens. It should also check that the tree rows for leader, best average and everyone else get `SkinStyle::Current().good`, `.bad` and `.text` respectively. If the default skin is meant to keep today's look, a further check should compare its resolved colours with the current literal values.